The pick dialog that asks the user to click references shows its instruction in a single read-only line 222 dialog units wide. Several construction prompts are longer than that and are cut off, and so are the two scale prompts. The longest ones are the fitted ellipse, the three-point curve, and the layer point. Users lose the end of the instruction, often the very part that says what to click. Every prompt should be readable in full at the default font. Nothing else in the dialog should cover it, and the dialog should keep one size whatever prompt it shows.

Today CPickRefsDlg::BuildControls adds edit 1043 as a read-only line at a fixed 4,4,222,12 and puts m_strPrompt into it. Nothing takes into account how wide the prompts from CKalpenEditing::PickPrompt and ScalePickPrompt really are. The text-fit tests only look at statics, captions, reserved edit values and group titles, so a clipped prompt never fails anything. The cause is the fixed width, not the strings, and I would rather not shorten good instructions to make them fit.

The dialog framework already has ReserveEditText, which widens the window so an edit fits a given value. I plan to work out, at the control's font, the widest text among every construction prompt from okAxis2 to okLayerPoint in both modes, plus both scale modes, and reserve that. A null prompt from an unused kind/mode pair counts as empty. Reserving the widest one, rather than whichever prompt is current, keeps the dialog the same size for every pick, which is what users expect. It also lets one template serve them all. I keep the null check on the returned widget so a failed AddEdit cannot crash.

Some of these prompts may one day be long enough that widening becomes absurd. The control might then reasonably become a wrapped multi-line box, so the test should accept either form. For a QLineEdit it checks EditMisfit. For a QPlainTextEdit it checks that the text is the prompt unchanged and that PlainTextMisfit finds nothing, which needs that helper in the shared TextFit header. I'm also fixing the include order in the test so TextFit.h comes first. The stretch logic widens the window, so I also need to check that the reference slots and buttons beside the prompt don't end up overlapping it. Separately, drop-down entries get the same measuring in RoomOf and Misfits, since closed lists clip the same way. That gets its own DialogTextFit test with a wide list entry, and it checks that the OK button moves along.

The new test builds the dialog once for every prompt: all the listed kinds with their relevant modes (three-point and centre curves, five-point and fitted ellipses) and both scale modes. For each one it asserts that Create succeeds and that item 1043 exists. It checks that the prompt fits, that no other direct child's geometry intersects the prompt field, and that the field lies inside the window's rect. That pins the outcome to what the user sees, not to any particular width number.